On a high-DPI display or monitor, the XP-style button's glyph is still drawn at its designed pixel size. The gap between the glyph and the caption also keeps its designed size, so the glyph looks tiny next to scaled text. The glyph and spacing should follow the window's scale. At fractional scales the glyph should stay crisp rather than become blurry.

Today TLvXPCustomButton::Paint takes gw and gh straight from the glyph's Width and Height. It uses spacing_ unscaled and draws with canvas.Draw. The button has no idea what scale it is laid out for. The base TControl::ScaleBy scales bounds and fonts, but nothing tracks pixel density, so the glyph never grows. I'll override ScaleBy and keep a pixelsPerInch_ starting at 96, updated with MulDiv and guarded against a zero divisor. The override calls the base first and then invalidates.

For the glyph, I'll repeat pixels a whole number of times: GlyphRepeat is max(1, pixelsPerInch_ / 96). That gives once at 150% and twice at 200% and 250%. Stretching by the exact factor would blur bitmaps, so I avoid it. At repeat 1 I keep the plain Draw call, and otherwise I StretchDraw into the multiplied bounds. The spacing, unlike the glyph, scales exactly with MulDiv. A test should check the repeat count at 96, 144, 192 and 240 dpi, and that the layout offsets use the scaled sizes.